When the server rejects a new password during setup, the user row stays in edit mode. It then shows a password that was never stored. The setup screen should always show what is actually in the database, so a refused store must leave the row as it was saved. The heading and footer save code is also written out twice and should be shared.

In SetPassword, if the encoded password differs from the current one, I call SetValue and then users.Post(). If Post throws a DatabaseError, the dataset stays in edit mode, and its Password field holds the new value even though the server refused it. Anything that reads the row afterwards sees that value. I'll catch DatabaseError around Post, call users.Cancel() so the row goes back to the stored values, and rethrow so the caller still reports the refusal. The "Password set!" message then never appears. I'm not catching it silently, because the user needs the server's error text. The equal-password branch already cancels, so both paths end with the row out of edit mode.

SaveHeading and SaveFooter each open a QSaveFile, write the text as UTF-8, commit, and report a failure with the file path and errorString. I'll move that into one private helper that takes the file name and the text, and declare it in the class. The test should make the server refuse an update on user_db. It should then check three things: that the table is no longer editing, that its Password text is still empty, and that the stored value is unchanged. It should do the same for last numbers on global_db through Close.